The report framework can only run a report that the host hands it. It does not know the reports or groups stored in the scripts folder. So there is no way to pick a report from a list and build its SQL, to build a report by its id, or to open the report list for managing reports. Hosts have to assemble all of this themselves. The framework should load the folder's reports and groups itself and offer these entry points. It should also warn when loading reports a problem, and signal when the designer changes reports so that menus built from them can be refreshed.

Today TReportFramework takes a face, a Composer, a Splitter and an optional window, and it works only on a TReportDefine set through SetCurrentReport. It owns no collection of reports. I want it to own one, a TReportDefineCollection built from a scripts folder. That means the folder has to be a constructor argument. In the constructor I load reports and groups, then create a TReportDesigner over the collection. If the collection has a load message, I show it as a warning through the face. Holding both in unique_ptrs lets the header get by with forward declarations. The only new include is filesystem, for the path parameter.

For selection, a private ChooseFromList runs the report list form in selection mode and returns the chosen report or null. SelectAndBuild feeds the chosen report into the existing RunModal. BuildById looks the id up in the collection. Its documented behaviour is an empty result when the id matches nothing, so I need to check that RunModal returns empty for a null report. SelectAndOpen makes the chosen report current and opens its conditions without blocking. It returns false if nothing was chosen. ShowReportList hands off to the designer. The designer's own ReportsChanged signal is forwarded as a framework signal, because menus built from the collection go stale when the designer writes to it. I also expose Reports, Window, Face and Designer so the host can build those menus.

Replacing an old dialog gets one adjustment in CloseOldDialog. If a run of the old dialog is still going (its execute button is disabled), I cancel the query before closing the form. Closing the form sends the after-script, and it should not go out on top of a run that is being cancelled.

Existing tests construct the framework, so they now need a scripts folder; a temporary directory is enough. Tests should pin down that an empty folder loads without a warning, and that an unknown id yields an empty string.